The startup test that checks "/update-required" wins over the sign-in screen is flaky by design. It sets a version policy on the fake backend and then hopes the check answers either before or after the startup sequence routes. Whichever happens, the test accepts it, so neither ordering is reliably exercised. I want the test to cover both orderings on purpose. In one, the version check answers before routing. In the other, it answers only after the sequence has already sent the user to sign-in. Both must end on "/update-required". Then a regression in either path is caught every time.

Today updateRequiredWinsOverSignIn configures the fake backend's version policy to require 99.0.0 and calls runSequence. It then branches on the route it happens to get. If the route is "/update-required" it accepts that. Otherwise it waits with QTRY_COMPARE for the router to end up there. The outcome depends on timing we don't control. A run might always take the same branch, which leaves the other path silently untested, and the test can still pass.

The fix is to make the ordering explicit. StartupOperations already carries a checkVersion callable, and I can replace it after startupOperationsFor builds the operations. I'll write a small coroutine that returns an AppVersionStatus with status "update_required". When given a gate object, it first co_awaits a signal from it using qCoro. The gate is a tiny QObject with an opened signal. I pass the gate as a QPointer, so a null pointer means "answer at once". That lets one coroutine serve both rows of a data-driven test, with an answersFirst column. I prefer this over tuning the backend's version policy or adding delays. Delays would only move the race, and a signal gives an exact handoff.

Because runSequence probably builds the sequence from p's default operations, I construct the StartupSequence myself with make_shared. I pass my modified ops plus the same services the sequence needs: the debug log, analytics, preferences, app status, startup state and router. I then await StartupSequence::run. In both rows I check that startup completed.

When the answer comes first, the returned route must be "/update-required". When it comes later, the route must be "/login", and the app status must have no version status yet. That second check proves the gate really held the answer back. I then navigate the router to "/login" myself, as the splash screen would. Then I emit opened and QTRY_COMPARE that the router moves to "/update-required". Finally I verify that the stored version status requires an update.

One edge case is that the gate is a stack object outliving the awaited coroutine within the test body. The QPointer guards the null case cleanly. The coroutine captures the pointer by value, so there's no dangling capture in the answers-first row. The test file needs the QCoroSignal, QPointer and app config service headers for AppVersionStatus. Because VersionGate uses Q_OBJECT in the test source, the file's moc include must cover it; that is probably already there for the test class, but it still needs a look. The backend version policy call is no longer needed, since the check is stubbed.